When a model file cannot be opened, the error names the file but never says why, whether it is missing, access is denied, or something else. Users need the system's reason in the message, consistent with how other file-loading paths in the IDE report it.

Right now LoadModelFile calls ReadWholeFile with only a path. On failure it throws EModelFileError built from the "mesCantOpenFile" text and the quoted path. Any error code is lost, so the message cannot tell a missing file from a permission problem. ReadWholeFile can already report a code through an out-parameter, and SaveFileAtomic is used the same way when writing a script, with SystemReason(code). So I pass an int through and build the message with CantOpenFileMessage from FileErrors.h. That keeps one wording shared across the file-open paths.

I keep throwing EModelFileError rather than using ReadFileOrThrow, the way the XML and script loaders do now. The existing catch of EModelFileError further down probably relies on that type for model-load failures. I still need to check that this catch, and any callers, are fine with the fuller text. A test should open a path that does not exist. It should check that the thrown EModelFileError still holds the path and now holds a reason. The reason comes from the system, so the test should not match its exact words.